When a text column holds a long value, the SELECT path fetches it in several pieces. If a character outside the Basic Multilingual Plane, such as an emoji, falls across the boundary between two pieces, it comes out garbled or replaced in the result. Such values should come through intact. Separately, tabs in driver error messages should not break the one-line display of diagnostics, just as line ends do not.

In OdbcSelect, each column is read with repeated calls that each return one piece of wide characters, and every piece is handed straight to Narrow and appended to value. Converting piece by piece assumes each piece is self-contained UTF-16. A surrogate pair can be split, with the high half ending one piece and the low half starting the next. Narrow then sees a lone half each time and cannot produce the right UTF-8. The fix that suits this code is to collect the pieces into a WString and call Narrow once, after the loop, on the whole value. I could instead carry a dangling high surrogate over to the next piece. That puts the pairing logic in the fetch loop, and buffering the whole value costs little because value already holds all of it. Clearing value moves to just before that single Narrow call. A NULL column leaves wide empty, so value is still empty and the null flag is what matters. The per-piece length rule, nIndicator against the NUL-trimmed size, stays as it is.

SetDiagError already turns line ends into spaces so a diagnostic fits on one line. A tab inside a driver message also breaks that layout, so it gets the same treatment, and the trailing-space trim then removes any that end the message. A test should fetch a long value with a non-BMP character placed exactly on a piece boundary and check the UTF-8 bytes. It should also check an error message containing a tab.